The man page's description of the identity journal under $XDG_STATE_HOME/brivelton/ is now out of date. It says an entry is removed "when the update succeeded" and that nothing else is kept. In fact, the entry is removed earlier. The directory can also hold half-written files that a killed run leaves behind, and a later run cleans those up. Users need the page to say both of these things accurately.

Today the FILES entry in ManPage says each adapter's journal file is removed once the update succeeds. That is looser than what the update actually waits for. Removal happens only after the checksum and the identity page read back prove the address is on the adapter, and that happens before the restart. The page should state that condition, so a reader knows exactly when the journal stops protecting them.

The StateStore interface now has RemoveStaleTemporaries. It clears out regular files that a run killed between writing a replacement and renaming it left behind, and only those older than a minute. Without a mention, a user who finds such a file, or sees one disappear, would be puzzled. I'm describing the names as the entry's name followed by a dot, 16 hexadecimal digits and .tmp. That form still needs checking against the name Replace generates, so the page and the code agree. A test of the man page text should pin down the minute threshold and the rule that only regular files are removed.